Saving an image back over the ELF file it was loaded from goes wrong when the file has bytes that load at two addresses, for example two sections sharing file offsets. If the image gives those two addresses different values, only one can reach the file. Today the save quietly keeps whichever value lands last and reports success, so an edit is lost without notice. The save should instead fail with TRL_ERR_CONFLICT whenever the image disagrees with itself over such shared bytes. It should still succeed when the values agree, and files without shared bytes should behave as they do now.

Right now OverlayBlock takes one block of the file, [blockStart, blockStart + length), and walks the pieces whose file range reaches it. For each piece it copies the image's bytes for the matching addresses into the block through OverlayImageBytes. The pieces are sorted by file offset, and nothing stops two of them from covering the same file bytes. When they do, the later piece writes over what the earlier one put there. ElfWriteImage then hands the block to the writer regardless, so the value the image holds at the first address silently disappears.

The rule I want: wherever the image holds bytes for a piece, those bytes must equal what finally ends up in the block. If they do not, another alias has overwritten them and a value is lost. So I keep the overlay pass as it is and add a second pass that compares each piece's image bytes with the finished block. It only compares where the image's segments actually hold bytes. That means an alias the image leaves empty quietly takes the other alias's value, which is fine because nothing the caller set is lost. Checking after the overlay is simpler than detecting clashes while writing. The final block is the single point of truth, and any disagreement between two held values shows up as a mismatch for at least one of them. IsImageAgreeing walks the segments reaching the range, using FindSegmentReaching, and memcmps each overlap.

Both passes share the same loop over the pieces in a block: clip each piece to the block, then map that to an address, a count and a pointer into the block. I pull that loop into a template, VisitPiecesInBlock, which takes an action and stops at the first false. The overlay action always returns true, and the check action returns the comparison result. OverlayBlock then returns a status, TRL_OK or TRL_ERR_CONFLICT, in place of void.

The check costs a second walk over every block, and most ELF files have no aliasing at all. So ReadElf computes an aliased flag on ElfSource once, after it sorts the pieces. It tracks the furthest end reached so far and sets the flag when a piece starts before that point. OverlayBlock only runs the comparison when the flag is set. Because the flag is set in ReadElf, every path that fills an ElfSource probably needs a look, to make sure none leaves it uninitialised.

In ElfWriteImage the block is only written when OverlayBlock returns TRL_OK. The status then probably ends the read loop, the same way the other errors there do. That needs confirming against the loop condition. Unlike TRL_ERR_NO_SECTION, this conflict only turns up block by block, so earlier blocks may already have been handed to the writer. That fits how the output is staged, but the header text must not claim "before anything is written" for this error. It should simply list TRL_ERR_CONFLICT beside the other failures. Pieces that alias across a block boundary are handled, because each block checks its own clipped part of every piece.

Tests should build an ELF with two loaded sections that share file bytes but load at different addresses. The cases to cover are:
- the same value at both addresses saves fine;
- different values fail with TRL_ERR_CONFLICT;
- a value at one address with nothing at the other saves, and the file takes that value;
- a non-aliased file saves exactly as before;
- a conflict inside a shared range that spans two blocks is still caught.